When a workspace's folder or its database file is read-only, for example one reached from another account or copied without write permission, the analyst should still be able to open it and look at it. Anything the load or the analyst writes should stay in memory only, and the file should be left untouched. The Log pane should say plainly that the workspace is read-only and that changes cannot be saved. A refresh should be refused with a message before the open workspace is closed, because a rebuild cannot write its new database and the analyst would otherwise be left with nothing open.

Today the workspace database is opened with Database::Open, which asks SQLite for a read-write connection. When the folder or the file has no write bit, the load still writes to the database: WriteLoadMessage writes the load message into it, and later analyst actions write to it as well. Those writes fail where the file cannot be written, so the workspace can't really be used. RefreshWorkspace is worse. It closes the current workspace first and only then tries to rebuild, so on a read-only folder the analyst ends up with nothing open. I plan to detect the read-only case once, in the workspace layer, using the mode bits and access(). In that case I open a copy of the file held in memory, which the database can report as IsMemoryCopy. LoadWithSession then adds a sentence to the Log text and forces showLog on, and RefreshWorkspace checks the same condition before it calls CloseWorkspace. I prefer this to opening SQLite read-only, because a read-only connection would make every write fail. The memory copy lets the load and the analyst keep working with no write ever reaching the file.

There are edge cases to handle. A missing file must not count as read-only, because Open should still be the one to report it. A file that is refused as damaged or empty should be refused in the same way by the in-memory path. The folder's write bit matters as much as the file's, since SQLite needs to create its journal files in the folder.

The test should open Shop once normally and close it, then remove the write bits from both the file and the folder. It reopens the workspace and checks the exact Log text and that showLog is set. It checks that marking a tag as a web operation succeeds, and that a refresh returns Unchanged after exactly one prompt mentioning "cannot be rebuilt", with the workspace still open and ucUseCases counting 1. Finally it restores the permissions, closes the workspace, and checks that the file's bytes are unchanged. I should also stop DbError messages from embedding SQL, since those messages may now reach the analyst.